Exporting a long loading process is slow because its text is built and encoded one value at a time. We want the export to handle long processes faster while writing exactly the same bytes as today under every decimal mark: a plain '.', a middle dot written as one byte, and the Arabic mark that needs a byte order mark and two bytes. Files that users already read back or compare must not change.

The export probably formats each value, swaps in the decimal mark and encodes the line on its own. That works, but on a long process the per-line work adds up. I plan to make the text and encode it a batch of lines at a time, and write it a buffer at a time. The output must still be the values' lines one after another, each ending in CR LF. The file's code page decides how the mark becomes bytes, and only the Arabic mark brings the byte order mark at the start.

The risk lies at the batch seams and in any shortcut a batch takes. It is tempting to skip the mark substitution for a batch whose text shows no mark, since whole numbers have no fraction. That shortcut must give the same bytes as the slow path, and a batch that does show the mark must still encode it in the right bytes. So the test needs a process long enough to span many batches, with values that are mostly whole. I use 200,000 values with a fraction only where k % 9,000 is 4,500, so most batches show no mark and a few do.

For the expected text, I build it with FormatValue and map each mark unit to its bytes for '.', U+00B7 and U+066B. That ties the test to the formatting rather than to a batch size. I compare with EXPECT_TRUE so a failure does not print megabytes. The short cases in the existing test stay as they are.